When the connection is lost and the engine re-attaches over a far line, the attach can be given up at the connect time-out even though the server is still answering. Each round trip is slow, so the try simply takes longer than the time-out. A try should be given up only when the server goes silent, not when a fixed time has passed. Separately, once a re-attach succeeds, ending the earlier attachment must not stall the window's thread, even when the server answers new connections only at first. Both failures leave users disconnected or with a frozen window on slow or flaky links.

The existing test, AnAttachAnsweredOnlyAtFirstIsGivenUpWithinItsBound, covers a relay that answers only the first bytes of an attach. It checks that such a try is given up within its bound and that a later try attaches once the line passes everything. What it does not cover is the opposite risk: a server that keeps answering, but slowly. If the give-up is driven by elapsed time since the attach began, a 200 ms relay delay with a one-second connect time-out will probably kill a healthy try. The attach-sockets side is being given a way to shut a given-up attach down only after the server has been silent that long. This test should prove that behaviour from the engine's point of view.

I also want to cover what happens to the earlier attachment after a re-attach. Ending it takes a connection of its own. If that end runs on the window's thread and the server stalls on it, the GUI freezes. That is the second scenario. I hold the relay, lose the connection, and wait for the try to open its own connection while nothing passes. Then I set PassFirstAnswers(1) and release. From then on, new connections get only their first answers, so the old attachment's end hangs. The re-attach should still complete, and the window's thread should keep ticking.

To measure the window's thread, I run a QTimer at 20 ms and record the longest gap between ticks. I keep it running while waiting for reconnection and for a further connection, which is probably the earlier attachment's end. Then I wait another second. A gap of 1000 ms or more means something blocked the event loop. For the far-line case, the predicate inside qWaitFor latches givenUp whenever ConnectionLost is true while Reattaching is false. A brief give-up followed by a later success therefore still fails the test. I record far_reattach_ms and longest_gap_ms as properties, so the timings are visible without failing on them.

There are ordering details to get right. SetReattachInterval(std::chrono::hours(1)) has to move to the start of the block, so that only one try runs in each scenario and a retry cannot mask a give-up. After the far-line case, I restore zero delay and a connect time-out of 5. I then wait for at least two new connections beyond the count taken earlier. That lets the server's threads go before the next scenario, so leftover traffic does not skew the connection counts. The original give-up check follows unchanged, still expecting a prompt give-up when only first answers pass.

The test needs QTimer included. I should check that the relay's SetDelay applies in both directions, since otherwise the attach would not actually be slowed. I also need to confirm that the engine ends the old attachment off the window's thread, probably alongside the client-use rules that let an exit called inside a use still end the others.